Importing a large table with non-ASCII names or remarks is slow. Each text cell is converted to GBK on its own through the platform converter, and that per-cell cost outweighs the rest of the import combined. The import should convert text in bulk so large spreadsheets load quickly. It must still produce the same rows, honour the row limit, and stop promptly when the receiver asks it to.

Today `TableImporter::Hand` builds an `ImportedRow` for each row. When the number cell is not blank, it converts number, name and remark through `ToGbk`, which calls `Utf8ToGbk` with `toGbk_` for any non-ASCII text. That means up to three platform calls per row. My plan is to accumulate rows in `Hand` instead: keep their UTF-8 texts in one buffer with spans, plus a bad-number flag per row. Once either `kBatchRows` or `kBatchBytes` is reached, `Flush` converts every non-ASCII text in the batch with a single `toGbk_` call, separated by zero units. Zero never occurs in a cell, so splitting the result at zeros recovers each text. If the converter drops the zeros, I fall back to one call per text. The row limit check can no longer use `summary_.rows`, because that counts only rows already handed on, so I count taken rows separately.

The sink's stop signal now arrives late. The reader may already have read past the stopping row, but nothing after it may be handed on, and the sink comment should say so. `toGbk_` and the converted texts must outlive the batch, so I hold the function by value and keep the results in members. `Finish` probably needs to flush the last partial batch. Tests should cover batch boundaries, a stop in mid-batch, mixed ASCII and GBK texts, a converter that loses zeros, and the exact too-many-rows error row.